Opening the trends window for an alliance reads every recorded snapshot, with every member reading in it, into memory. The totals, the idle list and the join/leave log are then computed from that. After a long stretch of daily runs this gets slower and heavier each time the window opens. The window should open about as fast after years of history as after a few runs. Per-member detail should be read only when someone picks a member, and the tables, charts and id-over-name matching should show exactly what they show now.

Today `Trends::load` calls `store.snapshots(allianceId)` and keeps the whole list in `Loaded::snapshots`, ordered by `HistoryTrends::inTimeOrder`. Everything else is worked out from that list in memory. The idle list comes from `HistoryTrends::daysSincePointsLastMoved`. The join/leave log comes from `HistoryTrends::joinLeaveLog`, fed only the roster snapshots. `allianceTotals` and `totalsTable` sum every member reading of every snapshot. `memberSeries` and `memberTable` search each snapshot with `findIn`, which prefers a reading whose userId matches and otherwise takes the first reading that `sameMember` accepts by name. The cost of opening the window therefore grows with every run ever recorded, times the members in each.

The window only needs per-snapshot sums to open: member count, points, population and merit, plus the command and time. It also needs the idle list and the join/leave log. The store can keep all of these current as runs are recorded. So I have `load` ask the store for `totals`, `daysSincePointsLastMoved` and `joinLeaveLog`, and `Loaded` holds a `QList<SnapshotTotals>` in place of snapshots. If any of the three reads fails, `load` returns a failed `Loaded` that carries that error and the `noFile` flag, with empty lists. That keeps the old behaviour of showing nothing stale.

I considered keeping `Loaded::snapshots` and caching it, but that still reads everything on the first open. It also leaves the window holding every reading for no use. Member detail is the only thing that needs individual readings, and only for one member at a time. So I read it on demand through a new `loadMember`, which wraps `store.memberReadings(allianceId, userId, name)`. `showMember` in the window calls it when a member is chosen and puts any error in the status line. `memberSeries` and `memberTable` then take the member's `DatedReading` list directly, with no member argument and no searching.

The tricky case is the id-over-name rule that `findIn` enforced. One run can hold the member's reading by id and also a reading of the same name with no id. I assume the store returns such readings next to each other in time order, which probably needs confirming against `memberReadings`. `loadMember` then collapses consecutive entries with the same `snapshotId` into one. When the member has an id and the later entry's `userId` matches it, that entry replaces the earlier one; otherwise the first one stays. Name-only runs, like the report that reads no ids, still match by name. That is why the member's population and merit still appear on the 6th in the tests.

`allianceTotals` now picks the stored sum for the quantity and skips runs where it is empty. This matches the old rule that a run counts only if some member read the value. `totalsTable` formats the stored member count and sums. I can drop `findIn` and the `historytrends.h` include here. The header gains the `historystore.h` include for `HistoryResult` and `SnapshotTotals`. The window must switch to `m_history.totals` for the empty check, the totals table and the charts.

Tests should pin down that `loaded.totals` has one entry per run. Alliance point totals should include only runs that read points. The totals row for the report should show its member count, an empty points sum and the population and merit sums. The member series and table built from `loadMember` should match the old results, including name-only matches and one row per run even when a run holds both an id reading and a same-name reading.